Asking for the picture in parts is slower than it should be. Overlapping or nearby parts get merged pair by pair into boxes of new, arbitrary sizes. Each new size wants its own scaler, which defeats the small set of scalers kept, and the pairwise search repeats over hundreds of boxes every frame. Merging should stay cheap and yield predictable sizes, and the pictures returned must still be exactly right.

Today `mergedParts` clips the asked parts to the frame. It then keeps trying pairs, replacing two boxes with the box around them whenever that box is no larger than their two areas together, and rescans the others against the grown box after each merge. With a curve's hundred scan-line boxes that is a lot of pair tests each frame. Worse, the partial merges produce sizes nobody asked for, and the scalers are cached by part size with only `kPartScalers` of them kept. I want all or nothing instead. I gather the clipped parts in one pass, summing their pixels and tracking the bounds. If there is more than one part and the one box around them is no larger than that sum, I return that single box. Otherwise I return the clipped parts as asked. That is one linear pass, and the sizes are either the caller's own or one box.

The padded-buffer test now mixes scattered rects and a diagonal chain in one list. Under the new rule the scattered ones spread across the whole picture, so their box around is far bigger than their sum and the chain would never take the merged path. I split them: frame 1 gets the scattered, edge and off-frame rects, and frame 2 gets only the chain. The chain also has to overlap enough that its box around is no larger than its sum. The old three-box chain doesn't qualify, so I tighten it to four boxes that do. Both frames must still equal the whole picture read separately.